The built-in VISA layer is not safe to use from more than one thread. Runs that talk to several instruments at once, each from its own thread, can corrupt its tables of resource managers, find lists and sessions, or read them mid-update. I want opening, finding, setting attributes, reading, writing and closing to work correctly when called concurrently on different sessions. A slow instrument, or a network connection that takes seconds to establish, must not stall traffic on the other sessions. Closing a session while another thread is still using that same session can remain the caller's responsibility, as in any VISA library.

Today `BuiltinVisa` keeps its objects in plain maps: `managers_`, `find_lists_` and `sessions_`, plus `instruments_` and the `last_handle_` counter behind `next_handle()`. Every entry point reads or changes these with no synchronisation. `viOpenDefaultRM` and `viOpen` insert entries and bump the handle, `viClose` erases, and `viFindNext` advances a find list. `viWrite` and `viRead` look up a `Session*` through `session(handle)` and use it for the whole exchange. Two threads doing any of this at once is a data race on the maps and on the handle counter.

The obvious fix is one mutex around every method. That is correct, but it serialises the slow parts too: a read that waits out a timeout on one instrument would block every other session, and so would `SocketDevice::connect` with `kConnectTimeout` inside `viOpen`. Instead I add a single `objects_mutex_` that guards only the object tables. It is `mutable` so the const `open_session_count` can take it. The actual I/O runs outside the lock. For reads and writes I add a small helper that takes the lock, finds the session and copies out what the exchange needs: the device pointer and `timeout_ms`. `viWrite` and `viRead` then work from that copy. The device stays valid while other sessions are opened or closed, because `std::map` nodes do not move. A socket session owns its device, so closing that same session mid-exchange would free it. I document that as the caller's fault instead of adding per-session reference counting, which no VISA library promises.

`viOpen` needs care. It takes a `unique_lock`, validates the manager and looks up the resource. For a simulated resource it calls `simulated_instrument` while still holding the lock, since that may insert into `instruments_`. For a socket resource it copies `host` and `port` out of the entry, unlocks, connects and relocks before touching any table again. The copy means I do not hold an `entry` pointer across the unlocked window, and `resources_` sits outside what the mutex guards. If the connect fails, we return the status and the lock releases on scope exit. The new session is only registered after relocking, so no other thread sees it half-built. The `rm` check happens before the unlock. A manager closed during the connect is a narrow case I think is acceptable, but it is worth a look.

Everything else takes the lock for its whole body: `viOpenDefaultRM` (after the null check), `viFindRsrc`, `viFindNext`, `viSetAttribute`, `viClose`, `simulated` and `open_session_count`. `session()` itself stays unlocked. It is a helper that callers use while already holding the lock, and locking it again on a non-recursive mutex would deadlock. The header needs `<mutex>` and `<optional>`.

The test-side `LoggingVisa` wrapper keeps its own logs, so it needs its own lock. It should follow the same pattern and drop that lock around the inner read and write. `sent()` should return a copy rather than a reference into a map that another thread may be growing. Whether the simulated instruments tolerate concurrent calls from separate sessions still needs a look.

A test should run sessions on several threads against the simulated instruments and a socket endpoint, opening, writing, reading and closing in a loop, ideally under a thread sanitizer. It should also show that one session stuck in a slow read, or a `viOpen` stuck connecting to an address that does not answer, does not delay exchanges on another already-open session.